The locate-run step reaches into the main window UI class directly just to post a centering result, so the sequence-command code depends on the UI layer. It should hand off the centre position without knowing about the window type, keeping the layers separable.

Right now, when the centering scan in ScanHere succeeds, the step stores the centre in CenterPosition and puts it into a TMessageData. It then calls MainWindow(), checks whether it returned a TfrmRzmMain pointer, and calls PostMessage with WM_OPT_CENTER on it. Only this one call needs the window, yet it pulls ui/main_window.h into the seqcmd code. I want to send the message through a platform-level helper, PostToMainWindow, and take the message id from a platform header. Then the include of ui/main_window.h can go.

The null check has to live inside the helper. If no window exists yet, the post must quietly do nothing, as the current guarded call does. I move the data into the call because the helper probably takes it by value, so I add <utility>. Other steps that post to the main window probably need the same switch; I still need to check for them. A test should confirm that a successful scan posts WM_OPT_CENTER carrying the centre number, and that having no window does not crash.